Today classifier databases can only be opened at one fixed cipher page size. Files written with a different page size cannot be read. An empty file, or some other database encrypted with the same key, opens without complaint as if it were a classifier. The program should open each installed classifier with the page size its file was written with, which is recorded beside its path in the registry. It should also reject files that do not hold the expected table, reporting them as missing or damaged.

Right now openClassifier calls db.open with the path, read-only mode and the key, then sets a 64 MB page cache. No page size is passed, so the default is always used. Nothing checks what the file holds, so opening any file keyed alike succeeds and the failure surfaces later in a query. The installer now records the page size in the registry beside "Path" as an integer "PageSize". I'll read it per table. A missing value means an older file and falls back to Database::kDefaultCipherPageSize. A present value that is not an integer in range, or fails Database::isValidPageSize, throws DatabaseError naming the table. I won't quietly default in that case.

Opening gets split into three parts: a lower function that takes the key and page size explicitly, a registry-aware overload, and the old (path, key) signature so existing callers keep working. The old signature looks up which classifier's registered Path matches and uses its table and page size. With no match it uses the default and requires only that some table exists. On a failed check I close the db before throwing. I'm also raising the cache to 128 MB, enough for a 300,000-code classifier of about 93 MB. Tests should cover 1 KB, 8 KB and the installer's size, both detected and given, and check that an empty file or a wrong key is refused.